The sparse, band and dense lower-bound paths each carry their own copy of the same two steps: settling the smallest-eigenvalue estimate by a few more rounds of inverse iteration, and trying a shift just below that estimate (growing the margin fourfold while factorization fails). The per-mode settings (rounds, tolerance, first margin) are also written out separately in each place. The copies already differ slightly in form and can drift apart. I want one shared definition of this behaviour, so that every path settles and picks its first shift the same way, with bounds and shifts unchanged.

In this file, `settled_estimate` runs inverse iteration with the `sigma` factor. Each round it copies `v` into `y` and solves in place. It then forms the Rayleigh quotient `vy / vv` and normalises `v`. It stops when two quotients agree to `tolerance` or after `rounds` rounds, and returns `sigma + rho`, or 0 on a breakdown. `prove` calls it with 30 rounds and 2^-20 in mode 0, and 4 rounds and 2^-8 otherwise. Next comes the tight shift. The margin starts at the larger of `settled` times 2^-10 or 2^-6 and `sigma`. There are at most five tries, and the margin is multiplied by 4 each time. A try stops once `t` is no longer above `mu * 0.5` or is not finite. Running out of memory ends the search, and a failed factorization moves on to the next margin. On the first success, the bound is kept if it beats `mu * 0.5`; otherwise the search stops there.

The band file has the same loop without the memory case, and its own `settled_estimate`, which allocates its scratch. The dense path has `smallest_settled` plus a local `searches` table that holds the same numbers again. So the settling routine and the mode constants live in three places. Nothing but discipline keeps mode 0's 2^-10 margin identical across them. The fix is to put the settling, the shift walk and the mode settings in one shared header. Each path then keeps only what really differs: how it solves, and how it factors and bounds.

I'll pass the solve and the factor-and-bound step as lambdas rather than pass `analysis` or band pointers into common code. The sparse solve can fail, so the solve callback returns a bool; the dense one always returns true. The factor callback has three outcomes: -1 stops the search (sparse out of memory), 0 means "didn't factor, try farther down", and 1 means a bound was written. That reproduces the old break/continue/accept structure exactly. The helper must still stop after the first success even when the bound is too weak, as the old `break` did. The dense bisection count is a dense-only concern, so it stays there as `mode == 0 ? 1 : 0` and does not go into the shared settings.

There are some edge cases. `sigma_current` must still go false as soon as any factorization is tried, because that overwrites the sigma factor and the fallback below has to refactor. The shift and error of the last successful factorization are captured in the lambda, and they are only published when the returned bound exceeds `mu * 0.5`. With `settled` at 0 (NaN `mu` or a breakdown), no shift may be tried, as before. For the dense caller, the estimate is taken with sigma 0. The old dense code returned `last` unconditionally, while the shared routine returns 0 unless `last > 0`. That only differs if `last` could be non-positive at the end, and the caller already treats `rho > 0.0` as the gate. Nothing changes in the sparse fallback loop over `tau`, but I'm dropping the comment above it along with the old shift comment.

The other changes are in the band file, which loses its own settling and loop. Its scratch for `y` was allocated internally, so the caller probably needs to provide it now; that still needs a look. The dense file loses `searches` and switches `smallest_settled` to the shared routine.

Tests should pin down that, for each mode, the sparse and band paths give the same `shift`, `error` and `lambda` as before, and that the sparse `factorizations` count is unchanged. They should also check three cases: an injected out-of-memory during the tight search still falls back correctly, a first success below `mu / 2` goes to the tau loop, and dense `spd_auto` results are identical in both modes.